The reverb's coefficients are a loose pile of fields on the engine state, and the coefficient computation takes the whole engine. This makes the reverb hard to compute, reset or test on its own. The coefficients should form one self-contained unit, and the lifecycle test's checks should still hold.

Today EngineState carries about fifteen separate reverb and spring/plate coefficient floats: band-filter terms, decay, diffusion, damping, damp shape, the spring damping and gains, and the plate damping, feedback and input gain. computeReverbCoefficients writes into the whole engine, so the math can't be driven without building a full engine. I'm grouping those values into a single ReverbCoefficients member, defined with the rest of the reverb state in reverb_state.h. The computation then takes that struct, the algorithm, the damping parameter and the rate. calcReverbCoefficients has to resolve the algorithm from type and variation first. The alternative of keeping flat fields and just narrowing the function's arguments would leave the state scattered.

The reverb line count constant probably moves along with the state, so its users need a look. In this lifecycle test, the damping and decay reads now go through reverbCoefficients. The test should still pin down the values it checks now: at 96 kHz the damping is sqrt(0.8) at kDampRev 1 and sqrt(0.4) at 0, and decay is 0.5, within 1e-6. That confirms the move did not change the math.